The console layer now runs a program's input and output on helper threads once blocks are small relative to the input: a read-ahead thread for sources that allow it and a write-behind thread for sinks that allow it. Tests, benchmarks and fuzzers call the same programs thousands of times inside one process. Nothing checks today that a run gives back everything it took, whether mappings, heap blocks or threads, including runs that end in an input error or on input that is cut short. I want a test that runs every program many times in one process and fails if those resources grow.

Today the test file checks only the POSIX file-descriptor sink against a misbehaving device. It has nothing about repeated runs. That gap matters now. The input side starts a BlockReader from read_block the first time a read-ahead source fills a whole block, and its comment says a short input starts no thread. The sinks can write behind on their own thread as well. If a run joined neither thread, or kept a buffer alive past the run, the failure would not show in any single-run test. It would only show as slow growth in a fuzzer or a benchmark loop.

My plan is to run each program through console::run with the testing_support helpers, AheadSource and BehindSink. Their reads_ahead and writes_behind overrides return true. I'll pass a chunk of SIZE_MAX and blocks of 16 and 64, small enough that those of these tiny inputs with 16 bytes or more fill a block and start the reader thread. The cases cover primesum, scoresheet, hexdigits, capwords and rootstep. They include bad-input cases with status 1 and a scoresheet case that is cut short. The error paths are where cleanup is most likely to be skipped, because an exception leaves the run early. rootstep takes empty input, so it probably exercises only the output side.

For the measurement I'll count the lines of /proc/self/maps to track mappings. Each thread stack is a mapping, so a leaked or unjoined thread would add to the count. For the heap I'll use mallinfo2().uordblks as the bytes in use. A thousand rounds of the whole case list would turn any per-run leak into thousands of mappings or a lot of heap, far past the slack I allow. That slack is two mappings and 4096 bytes. Leaks under valgrind or ASan would be more precise, but those tools don't run in the normal test pass. The proc-and-mallinfo check is cheap and catches mappings, which a leak checker does not look at. It is specific to Linux and glibc, which fits a file that already tests the POSIX sink.

The edge case is warm-up. The allocator's arenas and glibc's cache of thread stacks grow on first use and then hold steady. So I'll run 50 rounds first, take the baseline only after them, and then run the thousand rounds. The bad inputs print to stderr, so I'll capture stderr around both phases and throw the output away.

The test should pin down three things: every case returns its expected status on every round, the mapping count stays within the slack, and heap in use stays within the slack. Each status check is an ASSERT inside the lambda, so a wrong status fails at the first round where it appears and names the case. The headers for the five programs, console/program.hpp and threaded_io.hpp have to be included. I also need <malloc.h> for mallinfo2 and <fstream> for reading the maps file.